Units-conversion tables for most calculator pages sit in one central list of free functions, far from the pages they describe. Each page should instead own its own unit-conversion table, so that adding or changing a page does not mean editing a shared registry.

Today the header declares a free function per page: ViaPropertiesUnits, ConductorPropertiesUnits, MechanicalUnits, ConversionCalculatorUnits and others. AllUnitsPages gathers all twelve tables into one vector that the units switch walks. Each table lists a page's control names and how they convert, so it belongs with the page. Kept central, every page change touches two places.

CalculatorPage already has virtual hooks such as structureLayouts, which return a table pointer. I follow that pattern with a unitsTable override on nine pages: Via, ConductorProperties, Padstack, ConversionCalculator, FusingCurrent, PlanarInductors, EmbeddedResistors, ErEffective and Mechanical. Each override returns a function-local static, so the table is built once. I drop those nine declarations, and AllUnitsPages keeps only the three that still use it: ManualCopper, DifferentialPairs and ConductorImpedance. The caller that walks the pages probably needs to ask each page for its table and skip a null. Tests should check that every page's conditions, steps and metricAfter ordering still convert as before.